Several tests need a checkpoint's UTC time written as "YYYY-MM-DDTHH:MM:SS.mmmZ", and each builds that text itself. The copies can drift apart and stop matching what the helper writes. The tests should share one definition of this format.

This file has its own file-local `iso_utc`, which formats milliseconds with `gmtime_r` and `snprintf`. A second test file's `utc_moved` repeats the same formatting inline after its `timegm` step. I'll make `iso_utc` an inline function in the shared test header, inside `kelvarotest`, beside helpers like `named`, and give that header `<cstdio>` and `<ctime>`. Then `utc_moved` reduces to one call, and this file drops its copy. If it kept the copy, a same-named definition in the same namespace would clash or make calls ambiguous. I still need to check that this file includes the shared header. I should also see whether `<ctime>` or `<cstdio>` are still needed here.

The shared version keeps the exact format string. It also keeps the `ms % 1000` millisecond part, which `utc_moved` computed the same way, so the output text shouldn't change. Negative times would print an odd millisecond field under both the old and new code, and this change doesn't try to fix that. The existing tests that compare checkpoint times are the main check. A direct test would be worth adding: 0 should give "1970-01-01T00:00:00.000Z", and a value with a nonzero millisecond part should show it zero-padded to three digits.